When a backup is made, the rotation afterwards reads whole copies to compare their fingerprints while holding the folder's lock. A large log's copy takes seconds to read, and any backup on the operator's thread waits for that reading to finish. The reading should happen without holding the folder, so a backup on the operator's thread never waits for it. Copies must still be removed only when their bytes are known good.

Today rotateLocked runs under folderMutex. For the good copies it counts toward `kept`, it calls Verdicts::stillGood, which takes a status, reads the whole file through fingerprintOf, and compares the hash, all while holding the lock. Status and statusOf live in an anonymous namespace in the implementation file, using dev_t and ino_t, so nothing outside can take a reading. I want the fingerprint reading split out. I will move Status and statusOf into the detail header, with device and inode as quint64 so the header needs no system types. I will add a Reading struct and readFingerprint, which take the status, read the hash, and take the status again to mark whether the file stayed steady. Then Verdicts gains notCompared, which picks the good names stillGood(name, false) does not vouch for, and apply, which folds a reading in later under the lock.

Apply must treat a reading with care. If the file is not steady, or the status differs from what the verdict records, the file should count as neither compared nor good. If the file was read whole and the hash differs from the check, it becomes bad through changedAfterCheck, the same message stillGood gives. Cancellation can cut the readings short, and then the remaining files stay uncompared. Rotation then counts only files compared this run. makeBackup has to release the lock after record and call rotate, which probably reads unlocked first. Tests should cover three cases: a file rewritten between the read and apply is not counted, a changed hash marks the file bad, and a backup can lock the folder while a read is in progress.